Member updates to an open update design assume it is written in one fixed schema (IFC2x2). When the update design is in another IFC schema that this build supports, new profile properties built for a change cannot be placed into it. Updates should work on an update design of any supported IFC schema, and the design's existing contents must stay as they are.

Today ConvertDesign converts a whole source design into a target design. It runs the Converter, which collects every instance of the source, creates a partner for each in the target's default section, then fills them. None of this serves the update path. There the target already exists and holds the file being edited, and only a few freshly built instances (a profile, its placement, points) need to cross over. Some of those new instances also refer to things that already live in the update design, and such references should point at the existing target instances, not at copies. So I want a second entry point that carries instances into an existing design and takes a set of known source-to-target pairs. I also want it to report what it made, so the caller can map its new objects.

In the Converter I mean to keep one collect/fill path and not write a second copier. I'll add a known_ map. collect resolves a known source to its partner instead of creating one, and the fill loop skips known sources. runInto sets target_ and section_ from the existing design, restores the traversal marks afterwards, and returns report_->complete(). CarryInstances resets the report, using a local scratch one if none is given. It returns false when either design lacks an IFC schema. A test should check four things. Known instances are not duplicated. References to them land on the partner. The pairs in made follow source order. The target's prior contents are untouched. The update code (owner history, ProfileAssociation, Rename) also moves to schema-neutral TarnObject access by attribute name.